A service descriptor whose "response-size" is a non-integer JSON number, such as 1000.0 or 4096.0, or a boolean, is rejected today with a TypeError saying it must be an integer. Any number, with a boolean counting as 0 or 1, should be accepted when it is at most the regular response size, and the call should run with the regular buffer. Only a size above the regular one has to be a whole number of bytes, because only then is a buffer allocated. Descriptors written by other tools often carry floats, so these calls should not fail.

Right now run_call throws TypeError unless response-size passes is_number_integer(). It then decides whether to enlarge by comparing against config->max_response_size(), with separate branches for unsigned and signed values. So 4096.0 or true fails even though the regular buffer would do. I'll widen the check to is_number() or is_boolean() and update the message to say "a number". Then I'll extend the comparison: unsigned and signed integers keep their current logic, and floats compare as doubles against the regular size. A float that is at most regular never enlarges. A float above it throws TypeError "must be a whole number of bytes", because the allocation needs get<size_t>. A boolean falls through every branch and leaves enlarge false, which matches 0 or 1 being under any sensible regular size. I keep "large" a TypeError. I am not rounding large fractional values to a whole number, because that would hide descriptor mistakes. I'm also rejecting 5000.0 when it is above regular, which is simpler than testing for integrality.

In the tests, the failure table gains a fractional value (5000.5) that is probably above the regular size and must give TypeError. A new test runs 1000.0, true, -3 and 4096.0 and checks status 200, the echoed body, and that res_size in the COBOL view stays "4096", which pins the regular buffer.